The simulated Bluetooth radio used by tests and benchmarks is currently a plain stack object. The centrals it hands out hold onto a separate internal core instead of the radio itself. The radio is also exercised across threads, for example with a peripheral on a dedicated queue and a HID driver on another. The radio's lifetime and locking need to be owned in one place, so that centrals keep the radio alive and callbacks can be delivered safely. Tests and benchmarks should keep working against the reworked radio.

Today SimulatedRadio is declared as a value in this threading test, and its internal state probably lives in a separate RadioCore. SimulatedCentral holds a shared_ptr to that RadioCore. The header is being reworked so the centrals hold a shared_ptr<SimulatedRadio> directly. That means the radio has to be owned by a shared_ptr, and it is built through a SimulatedRadio::create() factory. One mutex guards the state. Delegate calls are posted to the manager's executor, and central callbacks run after the lock is released. The discovered-descriptor, characteristic and service structs are moving out to a simulated_gatt header.

The consequence for this test file is mechanical. The radio becomes a shared_ptr obtained from create(). Every member access (setState, setRefusal, managerFactory, connect) switches from dot to arrow. The other option would be to keep a value radio with an inner core, but then centrals could not keep the radio itself alive, which is why I am dropping RadioCore. The test's behaviour should stay the same: a busy controller that refuses odd-numbered calls, a peripheral on the "bluetooth" queue, statuses collected on main, and a phone that counts how often the onReceive callback runs off the peripheral queue.

The same rename has to happen everywhere a SimulatedRadio is held. That includes the benchmark that sends to several phones, the BluetoothControlOnRadio fixture, and the RadioFixture tests for transmit capacity, holdLink/releaseLink, refusal and power-off. Other users probably exist too and need a look. The ordering test here is the one that pins down the cross-queue guarantees now that locking lives in the radio.